Layers and the runtime report errors by writing to stderr directly with fprintf. Embedders, such as Android apps or hosts with their own logging, cannot see or redirect these messages. All diagnostics should go through one shared error-logging path so the library's messages appear wherever the platform expects them.

Today the pooling layer prints "invalid pooling geometry" from its parameter check and "pooling input %dx%d smaller than the kernel" from forward, both through std::fprintf(stderr, ...). The same direct stderr pattern repeats across reduction, binary and unary ops, layer norm, padding, interp, the reshape family, Mat::from_pixels and the extractor. Where stderr is discarded, such as on Android or in GUI hosts, these messages are lost, and each call site would need its own platform handling. I'll route every one through NN_LOGE from log.h, which probably wraps the platform logger and falls back to stderr. That keeps the format strings and return codes (-1 and -100) exactly as they are.

A per-layer helper is the obvious alternative, but a single macro means the platform choice lives in one header. Each file needs the log.h include. I'll keep <cstdio> until I confirm nothing else in the file uses it. A test should check that the messages still come out with identical text and that the error codes don't change.